A send date typed in a date picture that has no day, such as "mm/yy", only shows a month. There is no way to turn it into the actual send date. A month-only entry should mean today's day of that month, or that month's last day when the month is shorter. Text that does not fit the picture must be reported as invalid rather than silently accepted.

Right now the only conversion is fw::DeformatDate(text, picture, year, &good). When the picture has no 'd', the day it settles on is not the day we want. I'll add a helper next to DatePicture and declare it in the header. It splits today with fw::SplitDate and deformats the text using today's year. If that succeeds and the picture contains no 'd', it re-splits the result and rebuilds it from the parsed month and year with today's day. Pictures that include a day are returned as deformatted. On failure it returns 0 and clears *ok, and ok may be null.

For short months I rely on fw::Date returning 0 for an impossible day. I step the day down while it is above 28 and invalid, so today being the 31st lands on the 30th, or on the 28th or 29th in February. That is simpler than keeping a month-length table and lets the framework handle leap years. Tests should cover a 31st against a 30-day month, February in a leap year and in a common year, a picture that has a day, and a bad string.